A unit's session believes whatever numbers the link hands it. An RSSI that came as a word reads as 0. A missing SNR or a frequency with text after it counts as a real value. The limit check uses the monitor's truncated integer mean, so -78.5 passes a -78 minimum. Unasked reports, dropped or cut datagrams, and a unit that sends dev_info but never a quality report or frequencies all go unnamed. I want every such reply to end as a named fault in the verdict, never as a sample. Means and limits should use only clean values and the exact mean, because a unit must not pass on numbers it never sent.

Today `OnQuality` stores the whole report as `m_lastQuality`. It pushes `q.rssiSample.value` and `q.rssiMean` into the series whether or not the item was clean. `OnFrequencies` formats `freq.kilohertz[channel].value` as megahertz no matter what flaw the link attached. `OnInfo` only stores the unit id and firmware line and marks the unit answered. The link already marks each item with an `ItemFlaw`, and the session throws that mark away. So a word becomes 0, a missing item becomes a number, and the display shows "0.0" for a frequency that never was one. The mean comes from the monitor, which truncates, so a limit sitting exactly at the boundary can pass on a value the unit never reached.

I will make each flawed item flag a fault named by channel and field, such as "ch1 rssi: not a number" or "ch2 freq: text after the number". The flawed value is left out: it becomes an empty optional in a new per-channel reading, and the frequency text becomes empty. The mean I compute myself from the report's sum and sample count with `ExactMean`, not from the monitor's `rssiMean`. While a flawed sample may still be inside the averaging window, I withhold the mean. I remember the report count of the last flaw and give the mean again only once `m_reports - lastFlaw` reaches `samples`. I also considered discarding the whole report, or keeping the monitor's mean and only flagging. The first loses the clean channels. The second still lets a truncated -78 pass a -78 limit when the real mean is -78.5.

The edge cases need care. A limit with no mean cannot pass: its violation measures "none", and that worst value must stay even after a clean -78.5 arrives later. Text fields are different from numbers: a word as pilot is legitimate, so it is no fault. A missing stereo seen in two reports has to be named once, so `AddFault` and the flagging dedupe instead of pushing every time. Strict reading is separate from the link's own parse. It catches an id containing a comma, dev_info that is not valid JSON, five RSSI items, and a number like 1e5 that the monitor would read otherwise. The id also gets checks for empty, blank, and changed mid-run.

Datagrams the link did not take as replies come in through a new `OnNotTaken`: too long, cut by a zero byte, unknown kind, and unasked. Unasked reports alone give the `UnaskedReports` outcome. Any of the others makes it a protocol fault. Their reasons come in a fixed order, not in arrival order. A unit that answers dev_info but never sends fm_quality, or never fm_freq, has to go silent with a reason naming which one, and must count as finished so it does not hold the run. The poll offsets after dev_info mean those time-outs start a lead later, hence `kRequestLead`. Unknown-kind datagrams count as hearing the unit, so it never "fell silent", yet it is still given up on.

Other places follow from this. `LastQuality` gives way to `Readings`. `Samples` comes from a stored count. `Change` gains `NoQuality` and `NoFreq`. Records carry optional values and fractional means, which become empty CSV cells and JSON nulls. The existing limits test has to set `rssiSum` instead of `rssiMean`, since the mean is now derived from the sum.

The tests should pin down several things. One table covers hostile replies and their exact reason lists and outcomes. Another covers the strict-reading and unit-id faults. One test follows a word through the window: no mean while it is inside, "none" as the measured value, and the exact -78.5 once it has left. Finally, an exact mean just below the limit must fail even when the monitor's shown mean equals the limit.